On a machine where no file system is under storage management, a restore job writes the same level-0 "Error creating DMR object for …" line for every restored file. On large restores this floods the log and hides real errors. The message should appear at most once per job and still be logged whenever there is no storage-management context.

Today, both `openTransparently` and `FsRestoreFile::closeObject` ask `_hsmCtx->getByFileName` for an object. If the answer is null, they log at level 0 each time. According to the context's header, `getByFileName` returns null when no file system of this machine is managed, so on such a host every file restored hits the log line twice: once for its parent directory and once for the file. The condition is a property of the job, not of the item, so logging it per item adds noise and no information. The Unix-object restore path has the same pattern and should get the same treatment.

I would rather not lower the level or remove the line, because on a host where DMR is expected, seeing it once still matters. Instead, the job's context keeps a one-shot flag, exposed as `firstMissingObject`. It is an atomic exchange so that concurrent restore threads still produce only one line. A null `_hsmCtx` has nowhere to record that flag, so that case keeps logging every time. The return of 1 from `closeObject` must not change; only the logging is gated. A test should check that two missing lookups on one context yield exactly one true.